The forward pass of the variants without jumps mixes two walks in one loop. The usual candidate walk and the window walk are interleaved through flags (in_window, window_next, window_ready), and every position checks them. The window's four entry points and its tuning constants leak out of its own header into the pass. I want the pass to read as the usual walk only. When positions get crowded, it should hand the following positions to the window, which keeps its own state and thresholds and returns once it hands back or the input ends. The output must stay byte-identical.

Today forward_pass carries three booleans for the window. At the top of each iteration a pending window_next makes it call prepare_window once (guarded by window_ready), then enter_window at p, after which it sets in_window. While in_window holds, each position runs literal_step and window_step, notes a short period if the count is nonzero, and updates load with the decay. If load drops below window_leave << window_decay it calls leave_window and clears the flag, then continues. The usual walk adds its candidate count into load and arms window_next when load reaches window_enter << window_decay. The window is therefore driven piecemeal from the pass, and its constants and four functions have to be public.

I want to turn this into one call. After the usual walk at p finishes all its bookkeeping (note_short_period and the status check), I test load against the enter threshold directly. If it is crowded and p + 1 < n, I call window_run with p, run_count and load by reference. That is the same moment window_next used to arm: entry happened at the top of p + 1, right after p's walk. I considered keeping the flags and only moving the constants, but the per-iteration branching and the public step functions are the real clutter. A loop owned by the window file lets prepare_window, enter_window, window_step and leave_window go back into its anonymous namespace. window_ready probably moves into pack_tables, since the run is re-entered several times per input and must prepare window_rev only once. That field still needs to exist there.

The edge cases are about p. window_run walks from p + 1. On hand-back it leaves p at the last walked position, after leave_window has written the memos for p + 1, so the pass's ++p resumes exactly where the old code did. If the input ends inside the window, the loop exits with p == n, and the function decrements it so the outer ++p makes p equal n and ends the loop. The p + 1 < n guard avoids entering with nothing to walk, which the old code also never did because window_next was read only at a following iteration. Failures come back only from the length guard and are returned as before.

The constants window_enter, window_leave and window_decay move into the window header, since the pass still needs the enter threshold and the decay for its load update. The load update after walk_candidates collapses to one line. The explicit template instantiation changes to window_run for kta_variant. I should check that no other caller used the removed declarations.

A test should pin byte-identical output against the previous build on inputs that enter and leave the window several times. It should also cover inputs that end while the window holds the positions, and inputs where crowding arises at the second-to-last or last position. It should check that the jump variants are untouched.